Reading a day redoes the contract pattern and item setup on every quote. NextQuote calls SetContractPattern and items_.Prepare each time, even though a run's settings and contract do not change while it reads. That is wasted work in the hot read loop. Quotes should come out the same, with the setup done less often.

NextQuote does three things on every call: it bumps aQuoteIndex, it calls SetContractPattern(aContract), and it calls items_.Prepare(regExp_, settings_.ReplaceWith). Only then does it scan lines up to min(Count, aStopAt). ReadDay calls it in a while loop, so the setup runs once per call: once per quote found, plus once more for the call that ends each chunk. I will split NextQuote into a Prepare(aContract) step and a NextPreparedQuote step that does the index bump and the scan. NextQuote itself stays as a wrapper that calls both, so other callers keep their behaviour. I will not build caching inside NextQuote that compares the contract and settings on each call. Telling when the expression's pattern has changed is less clear than letting the caller, which knows its settings are fixed, decide when to prepare.

ReadDay prepares once per cancel-check chunk, just before the inner loop. That keeps the setup close to each batch of NextPreparedQuote calls without paying for it per quote. The header needs a note that a prepared state is only valid until the settings, the contract or the pattern may change. Other NextQuote callers probably need a look to see whether they could benefit too. A test should check that reading a day through Prepare plus NextPreparedQuote gives the same indices and values as NextQuote, including across chunk boundaries.